The command-running code wraps every single-statement guard in braces spread over three or four lines: early returns, `continue`, `break`, one-line loops and the optional callback call. Most of its length is this boilerplate, so the actual sequence is hard to follow: checking the program, building argv, spawning, waiting under a deadline, then reading output under a grace period. The rest of the project is moving to one style for short guards. This file should follow it, reading as a compact run of checks with no change at all in behaviour.

Right now `runTrustedCommand`, `readOutput` and the `SpawnSetup` destructor and `prepare` all use the same pattern. Each check that fails leads to one statement, usually `return std::nullopt`, sometimes `continue` or `break`, and that statement sits inside its own braced block. The destructor has two such blocks, one guarding `posix_spawn_file_actions_destroy` and one guarding `posix_spawnattr_destroy`. The argv loop over `texts` is a three-line block with a single `push_back`. The result is that a function doing about a dozen sequential validations takes up several screens. A reader has to look past the braces to see which failures end the call and which ones retry.

I don't need to change anything about how it works. What I need is for the file to match the formatting the project is settling on. In this style a single-statement `if` or `for` that fits on one line goes on that line without braces. The neighbouring sources are probably being reformatted the same way, with guards like `if (!body) return ...` already written inline. So this file should end up the same, and a formatter run should leave it untouched afterwards.

I could add braces everywhere and keep them multi-line, which is what the current code does. I'm not doing that because it cuts against the direction the rest of the code is taking, and keeping two styles would make every later formatter pass noisy. I could also go file by file with hand-picked exceptions. That also invites drift, so I'll apply the rule mechanically. Where a statement doesn't fit on one line, I'll leave it on its own line under the `if` instead of forcing a long single line. In this file every collapsed guard fits, including the `fcntl` flag check and the `isValidUtf8` check. Blocks that hold more than one statement keep their braces, for example the `ready < 0` and `got < 0` branches in `readOutput` and the `done < 0` branch in the wait loop, because each of them falls through to a second `return std::nullopt`.

The edge cases are the places where collapsing could quietly change meaning. The trailing comment "nothing more within the grace period" has to stay attached to the `ready == 0` return. The `EINTR` and `EAGAIN` `continue` statements must still sit inside their outer braced blocks and must not escape them. The `beforeOutputRead` call must still be guarded by the emptiness check on the `std::function`. In the destructor, each destroy call must still depend only on its own readiness flag. I'll read each collapsed line against its old block, looking mainly for misplaced `else` binding. There are no `else` branches here, so dangling-else ambiguity can't occur.

Nothing else in this file needs to change. The control flow, the return values, the `CommandOutput{waitStatus == 0, ...}` construction, the pipe and spawn set-up and the deadline handling all stay exactly as they are. If the formatter configuration is what drives this, it probably needs to be updated alongside, so that automated formatting produces this layout and doesn't revert it. That's worth confirming in the project's format settings.

For testing, the existing behaviour tests for running a command should pass unchanged, since no logic moves. These cover a rejected non-root or writable program, an argument with an embedded NUL, a child that overruns the deadline, output that is invalid UTF-8, and the hook running before output is read. The more useful check is a formatting check in CI that runs the formatter over the file and fails if it would alter anything. That pins the style in place so it doesn't slide back into the braced form.